The SQLite test fixture can only count rows in a table. Upcoming browser-cleaning tests need to ask other questions of a fixture database, such as how many Firefox places remain that only history keeps. They need any single-value query, with results that may exceed an int.

Today `rows` opens the database read-only and prepares "select count(*) from " plus the table name. It steps once and reads column 0 with `sqlite3_column_int`, returning -1 if opening, preparing or stepping fails. That covers counts only. The new tests check what a cleanup left behind, for example places that neither `moz_bookmarks` nor `moz_keywords` keeps, so they need to run arbitrary SQL that yields one value. Writing that SQL as a table-name suffix would be a hack.

So I'll lift the body into a general `scalar(path, sql)` that returns `long long`. It reads the value with `sqlite3_column_int64`, so sums or timestamps aren't truncated. It keeps the same -1 sentinel, still closes on every path, and finalizes whenever the open succeeds. `rows` becomes a thin wrapper that casts the result to int, so existing callers are unaffected. A test should check that `rows` still reports the counts made by `make`. It should also check that `scalar` returns an aggregate over a filtered query.